The graph inspection area of the main form has filter and pin lists, but a user cannot act on them. There is no way to add a registered filter or a source file to the current graph, and no way to connect a single pin to a chosen pin on another filter. Disconnecting a pin also leaves the lists stale. These tools are needed so graphs can be built and fixed by hand, and so the behaviour can be tested.

The form header declares the inspection lists (listRegFilters, listFilters, listPins) and the txtPinInfo, lblFilterName and lblVendorInfo labels, plus handlers such as cmdRender_Click and cmdDisconnect_Click. It has no buttons or caption labels to go with them. So cmdRender_Click and cmdDisconnect_Click probably have no control to trigger them. I am declaring the missing captions (lblRegFilters, lblFilters, lblFilter, lblVendor, lblPinListbox, lblPinInfo) and the buttons (cmdAddRegFilter, cmdSource, cmdRender, cmdConnect, cmdDisconnect) as members. I am also declaring cmdSource_Click and cmdConnect_Click. This keeps the pattern the form already uses for its controls, rather than creating them somewhere else.

Elsewhere, setTexts gives the new controls their captions and keeps them hidden with the other inspection controls. wireHandlers hooks them up, including a double-click on listRegFilters. After disconnecting, the lists get refreshed.

The connect handler retries a failed step once after disconnecting the selected pin.

Edge cases:
- No graph or no pin is selected.
- The pin dialog is cancelled.
- The chosen source file is already in the graph.

A test should add a renderer, connect the source's Video pin through the dialog, and check two things: the dialog offers only "Video Renderer", and the pin then reports "Connected to pin: ".